When the installer checks an installed bundle against the archive it carries, a folder inside the bundle can be swapped for a link to another, unchanged copy while the check is running. The check can then read some files from that other copy and report that the bundle matches, even though the bundle itself has been changed. Whatever moment such a swap happens to hit, the check should never say "matches" for a bundle whose own contents differ. A test on Linux should hold this in place.

Today `compareFile` in the verify code takes a full `juce::File` path and opens each file from scratch. On Windows it uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX branch is probably similar: it declines a link only at the last name. Every folder above that name is looked up again for each file. If `Contents` is briefly a link to a pristine copy while the module is compared, the module's bytes come from the pristine copy and the CRC agrees. I am moving the comparison to work relative to an opened `DurableFiles::Folder` through `ReadableFile::openIn`, so that a file is read within the folder the walk is already holding. `notAFile` and `unreadable` fall out of that handle's status, and the per-platform code and its includes leave this file.

The test sets up two real installs, one in `Plug-Ins` and one in `pristine`, and flips the first byte of the module in the installed copy. It then makes a symlink outside the bundle that points at the pristine `Contents`. A swapper thread loops through four `::rename` calls: it moves `Contents` aside, puts the link in its place, moves the link back out, and restores the real folder. The parked names lie outside the bundle, so `Contents` is the only entry that ever changes inside it, and every state the walker can meet is the changed folder, the link, or no `Contents` at all. The results of `rename` are ignored, because a step can race and that does not matter. A `std::atomic<bool>` stops the thread, which is why `<atomic>` is needed.

The main thread calls `verifyBundle` 300 times and counts how often the outcome is `matches`, and that count must be zero. A mismatch, a busy result or an unreadable file is acceptable, because the claim is only that the check never reports a false match. The test is limited to `JUCE_LINUX`, where a test can create a symlink and rename it over a name without special rights.